The element-wise map helper takes a per-element function and calls it once per row inside its own loop. Whether that loop vectorises depends on how well the compiler inlines and sees through each caller's lambda, and a caller cannot hand over a loop it has already tuned. We want callers to be able to map a whole run of rows at once, contiguous input to contiguous output. Nulls, validity copying and sliced parallel execution should behave exactly as they do now.

Right now `map_valid_rows` takes `fn` and, inside `map_rows`, runs `for (i = from; i < to; ++i) out[i] = fn(values[i])` over each slice `[from, to)`. Then it walks the validity bytes and writes 0 into the null rows. The header comment promises that this loop is one the compiler can vectorise. That promise really rests on the caller's lambda being simple enough to inline, and the helper controls none of that. I'd rather the caller own the inner loop. It then decides how the run is processed, whether as a plain loop, a hand-unrolled one or a batch call, and the helper just gives it a pointer, a count and an output pointer.

So I'm changing the parameter to `rows(in, n, out)`, which writes out[i] from in[i] for i < n. `map_rows` becomes a single call, `rows(values + from, to - from, out + from)`. Keeping a per-element overload next to it would double the template surface for little gain, and wrapping a scalar lambda is trivial at each call site. The null pass after the call doesn't change, so whatever `rows` writes for a null row is still overwritten with 0. The contract that valid rows must not come out NaN stays the same. With `parts` above 1, each slice is still handed over separately, so `rows` has to be correct on any subrange, not only on the whole chunk. Since `from` is a multiple of 8, `in` for a later slice is `values` plus some multiple of 8 elements.

Every caller of `map_valid_rows` needs to move to the run-based signature. The zscore final pass and its test are the ones I know about, and the rest still need a look. The test that cuts the pass into slices should keep checking that the output is identical byte for byte across slice counts, with nulls, with an offset and with no nulls. Its lambda becomes a loop over `in`/`out`.